The host that runs device nodes always makes a restart wait for the old capture thread before starting the new one. A restart asked from the capture thread itself does not start a new thread at all; it runs the handler again on the same thread. Real Maya does not promise either. A new thread can begin while the old one is still leaving. So the plugin's handling of overlapping runs cannot be exercised. Tests need a switch that turns off the wait. Then a restart behaves the way it can in Maya, and a stop or throttle meant for one run does not leak into another.

Today CaptureThread owns one std::thread. A restart from an outside thread loops under restarting_ and again_: it takes the thread, calls requestStop and threadShutdownHandler, joins, then calls clearStop and launches again. A restart asked from the capture thread itself sets rerun_, and run() calls threadHandler a second time on that same thread. stop() waits for restarting_ to drop before it joins. The stop signal is one stopRequested flag on DeviceState, which isDone and the throttling wait in endThreadLoop both read. The loop start time for throttling also lives on DeviceState.

All of this assumes that only one run is ever alive. Once a restart stops waiting, clearStop for the new run would clear the stop the old run has not yet seen. The shared loopStart would also mix the two threads' pacing. The rerun path hides this case completely, since no second thread ever exists. That is why the plugin's per-run bookkeeping cannot be tested against the host.

I'll give each launch its own Run object, holding its thread, its own stop atomic and a finished flag. requestStop will take the run's flag instead of a device-wide one, and clearStop goes away. A thread_local pointer tells currentRunStopped which run the calling thread belongs to. Restart takes the current run and drops the lock while it calls threadShutdownHandler, because node code should not run under the host's lock. It joins only when the static restart-waits switch is on and the run is not the calling thread. Then it parks the old run in retired_, reaps any retired runs that are finished, and launches a new run if none exists yet. I considered keeping the rerun-on-same-thread path and the restarting_/again_ loop with a per-run flag added on top. That would still never produce two live threads, so it is dropped. When the wait is off, isDone reports only done, like Maya's single flag. When it is on, a stop asked of this run still wins over a racing setDone(false).

Several edge cases matter. A thread must never join itself. Reaping only joins runs whose finished flag is set, and run() sets that flag after threadHandler returns, so the asking thread is never among them. stop() marks stopped_ and takes the current run. It joins every retired run except the caller's own, which stays in retired_ for a later stop or the destructor. If the current run is the caller's, it goes back to retired_ as well. Two racing restarts each take whatever is current; one may get nothing, and the check on current_ after relocking keeps it from launching a second thread. starts_ still counts every launch.

Other places must follow. DeviceState drops stopRequested, stopping, clearStop and the loop-time fields. beginThreadLoop and endThreadLoop keep the loop start in thread_locals, and the throttle wait wakes on done or the caller's own run stop. The Tulvex node will probably need per-run tracking so an older run gives up its socket to a newer one. That needs its own look.

Tests should turn the wait off and check four things. A restart returns while the old thread still runs, and a new thread starts. A restart from inside the capture thread starts a fresh thread rather than rerunning on the same one. A stop asked from a capture thread is still joined later without deadlock. Each thread's throttling follows its own loop start.